The tests in this file and in at least one other test file each carry their own identical copy of the pseudo-random byte generator for test data. On top of that, the two helpers here that write every simulated board's SRAM and read it back each repeat the same client, node-select, interface and boot setup, plus the same loop over boards and blocks. Two copies of the same code drift apart and make the tests harder to follow. The tests should use one shared generator and one setup-and-walk path, while still writing and reading exactly the same bytes to and from the same blocks.

Right now `pattern` is defined locally here as a small linear congruential generator seeded from `seed * 2654435761u + 1`. Another test file has the same body word for word. I'm replacing both with a using-declaration for `moxel::test::pattern` from the testsupport pattern header, so each test keeps calling `pattern(size, seed)` unchanged. For the board data to stay the same, the shared version has to produce the exact same bytes as the removed copies. That means the same seed mixing, the same multiplier and increment, and the same taking of bits 16 to 23. I still need to check that the shared header really does match, and that it is available to this test target.

`fill_boards` and `read_boards` both build a `cnbus::CCnbusClient` and expect `SelectNode(0)` to return 1. Both wrap the client in `CCncItf` and `CBootFunc`, then step through `kBoards` in increments of `kSramBlockSize`. The only real difference is whether each block calls `WriteSramBlock` or `ReadSramBlock`. I'll pull the setup and the two nested loops into one template, `each_block`. It takes the per-board buffers and a callable, and passes that callable the boot object, the board code, the block index, and a pointer to the block's place in the buffer. I prefer a template over a bool flag or a std::function, because each caller just supplies a short lambda and it stays clear what happens per block.

Moving the loop changes one detail of ordering. Today `fill_boards` builds each board's pattern right before writing it, and `read_boards` allocates each buffer right before reading into it. Afterwards, every buffer is allocated first and then all the blocks are visited. The bytes written, the order of the blocks, and the seeds used per board (`seed`, `seed + 1`, and so on) all stay the same. `each_block` indexes `all[i]` alongside `kBoards[i]`, so it assumes the vector holds one buffer per board, each of that board's size. Both callers meet this because they fill `all` from `kBoards` before calling it. It also depends on each board's size being a multiple of the block size. That already holds for the sizes in `kBoards` as long as `kSramBlockSize` divides them, and the old loops relied on it in the same way.

No new test is needed for this. What the existing tests should keep proving is that `read_boards` returns exactly what `fill_boards` wrote, with the same seed producing the same data. If the shared generator behaved differently from the old copy, any test that compares against a freshly generated pattern would catch it. The tests in the other file, which also switches to the shared `pattern`, should keep passing without changes.